The deadlock test for the maintenance threads is harder to read than it should be. It creates and opens two tables by hand with the same boilerplate. It also carries two near-identical lambdas that put a key into one table or the other. The names `put` and `put2`, with `db` beside `db2`, make it easy to lose track of which transaction is touching which table, and that ordering is the whole point of the deadlock test. I want the test tidied so the cross-table lock order is obvious at a glance. Its behaviour and assertions should stay exactly as they are.

Right now DeadlockThreadBreaksADeadlock opens "t.db" with db_create and db->open, checking both with ASSERT_EQ. It then defines a lambda `put` that captures `db`. After that it repeats all of this for "u.db" into `db2`, with a second lambda `put2`. The interesting part of the test is the crossing. t1 writes key 1 to the first table and t2 writes key 1 to the second, and then each thread tries to write key 2 into the other one's table. With the current names you have to notice that the `put2(t1, …)` in thread a targets u.db and the `put(t2, …)` in thread b targets t.db. The duplication hides exactly what a reader needs to see.

I'll pull the repeated code out into two small free functions in the test file. The first, `open_table`, takes the env and a filename and returns the opened DB. The second, `put`, takes the DB, the transaction and a uint32_t key, and stores the key as both key and data through `qnst::user_dbt`. Then each call site names its table: `put(db1, t1, 1)`, `put(db2, t2, 1)`, and in the threads `put(db2, t1, 2)` and `put(db1, t2, 2)`. I'll rename `db` to `db1` so the pair reads symmetrically, and update the close at the end to match. The existing comment about needing two tables stays, reworded to sit above the single line that opens both.

Another option would be to keep the lambdas and give them a DB parameter. A free function is cleaner here because nothing needs capturing once the DB is passed in. `open_table` can't be a lambda capturing anyway if it's to be reused. Free functions also leave room for other tests in the file to share them later.

There is one trade-off I have to accept. Inside a helper that returns a value, ASSERT_EQ can't be used, because gtest's fatal assertions need a void-returning function. So `open_table` uses EXPECT_EQ. A failed open still marks the test failed, but execution goes on with a possibly null or unopened handle. That would probably crash or produce follow-on failures instead of stopping cleanly. I think this is acceptable for a test helper: setup failures here would be environmental and loud either way. I'll initialise `db` to nullptr so the failure mode is at least predictable. The transaction begins and the first two puts keep their ASSERT_EQ at the call site, so those early checks still stop the test.

The `finish` lambda stays as it is. It aborts on DB_LOCK_DEADLOCK and commits otherwise, returning rc. The detector thread, `qnst_env_stopthreads`, and the join and teardown order also keep their current form. Only the handle name changes in the close calls. Since the new functions sit at file scope, I should check that the names `open_table` and `put` don't collide with anything else in the test file or its includes. Putting them in an anonymous namespace might be worth it if a collision appears.

As for what the test pins down, that doesn't change. Exactly one of rc1 and rc2 is DB_LOCK_DEADLOCK, checked with an XOR on the two comparisons. At least one of them is 0, so the survivor finishes once the victim aborts. And the environment logs no error lines, because deadlocks must not be logged. The refactor must keep the same crossing order of tables per transaction, or the test would stop exercising a real deadlock.